When a folder and file name chosen in the save-file box make a path longer than the 255-byte limit, the box itself refuses it, and the user has to shorten the name there character by character until it fits. That check sits apart from the one 実行 already makes for typed, pasted or saved paths. The chosen path should go into the path edit whole, and 実行 should refuse it with the usual too-long warning. The path should then be focused with its text selected, so that what the user types replaces it.

Today the browse flow checks length inside the save-file box. The existing test shows this: with 125 two-byte characters the path is 261 bytes and is refused, two characters fewer give 257 and are refused, and three fewer give 255 and are taken. Meanwhile `ConditionDialog::Execute` already refuses any path that fails `FitsPathLimit`, and it refuses it whole, because a cut path would name another file. So there are two places holding the same rule, and the box's version forces a tedious loop on the user. I want one rule, applied at 実行, whatever way the text reached the edit.

The risk is that the edit's own limit (`LimitText` on `ctl::kPath`, 255) silently truncates the chosen path as it is put in. A truncated 255-byte path would pass `Execute` and write to a file the user never named. So the box has to hand the path over whole, past the edit's limit. I am also moving the limit and `FitsPathLimit` into a common header so the dialog and the settings code share one definition, rather than keeping them in the folder-path module.

The test should set the 255-byte limit on the edit explicitly in its init, so that a truncating setter would be caught. It then chooses the 261-byte name, and the report should show the full path coming back from browse. It presses 実行, and the too-long message must be drawn. Typing "b" must replace the selected text outright, so the report shows path=b with focus on `ctl::kPath` rather than `kExecute`. Quitting with F12 and confirming should still end with code 1.